The test sources no longer match the project's formatting style. Several lines in this test file run past the agreed line width: long QCOMPARE calls, QTest::newRow rows, QStringList initialisers built from debugLine, and a connect call with an inline lambda. The other test files have the same drift. Because of this, running the formatter over the tests rewrites them every time, and real changes get buried in whitespace noise during review. I want the test files brought into line with the style so the formatter leaves them alone. The behaviour of every test must stay exactly the same.

At present this file is written for a wider line than the project allows. The QCOMPARE on receivedBytes writes its two request frames as adjacent string literals on one long line. One QTest::newRow row appends four values with << on one line. The expected log lists in the error-answer, closed-port and full-exchange tests pack many debugLine(...) entries onto each line. In the unplug test, the connect to QAbstractEventDispatcher::aboutToBlock carries its lambda on the same line. All of this compiles and runs. It just isn't what the formatter produces, so any run of the formatter rewrites these spots.

I'm fixing this by letting the formatter set the layout instead of wrapping lines by hand. If I hand-wrap, the next formatter run would probably undo some of my choices, and the churn would return. The other test files get the same treatment. In one of them the trailing comments in valueTable_data realign, and long data rows that wrapped after QTest::newRow(...) now continue on the same line as it. Doing every test file at once gives one whitespace-only step that is easy to check, rather than scattering it across later functional changes.

The rewrites have a few shapes. A QTest::newRow whose values don't fit moves the << chain onto a continuation line under the row name. A braced QStringList that is too long either wraps with its continuation aligned under the first element, or, as in the expected lists for the "data" row of closedPortFailsAtOnce and for the full exchange, puts one element per line. The identification log list holds a comment in the middle. The formatter keeps that comment and moves the whole initialiser onto an indented line after the opening brace. The connect call breaks after the receiver argument, and the lambda goes on the next line.

The main thing I need to check is that nothing changes meaning. Splitting "05000800" "05000900" across two lines is still adjacent-literal concatenation, so QByteArray::fromHex receives the same eight-byte frame. The element order in every QStringList must not move: these lists are compared line by line against log.lines(), and a reordered or dropped entry would change what the test asserts. The Cyrillic literals such as "Размер блока - " and the misspelt "recieved VALID" must stay exactly as they are, because they match the messages the code under test emits. The comment inside the identification list must survive word for word.

Nothing outside the test sources has to change for this. The formatter configuration is probably already in the repository, since these are the layouts it produces. I should confirm that, and that the other test files are formatted with the same version, so the result is stable. Lines that already fit, such as the "fewer values" row or the "size" row lists, should come out untouched.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suite still builds and every data-driven row still runs under the same row name with the same columns. A second formatter pass over the test files should also produce no further changes. If it does, the layout isn't settled and the noise will come back.